The skin data classes (TkvCompressedStoredSkin, TkvSkinListItem, TkvSkinListItems, TkvCompressedSkinList), the skin package helpers, and the BMP reader and writer all sit inside the framework's `fw` namespace. They are not framework code. They are the skin layer built on top of it. Because of this, the boundary between the generic framework (Component, Stream, MemoryStream, Bitmap, readFile) and the skin code is blurred. Anything that includes these headers also pulls skin names into `fw`. The skin classes should live outside the framework namespace. Their behaviour and file formats must stay exactly as they are.

Right now the skin data header opens `namespace fw` right after its includes and closes it at the end. So TkvCompressedStoredSkin derives from `Component`, takes `Stream&` parameters and holds a `mutable MemoryStream compressed_` without any qualification. The same wrapping is used in the matching source file, the skin package source (writeSlot, readSlot, SkinPackage::write, readSkinPackage, buildSkinPackage, frame/unframeCompressedSkin) and the BMP source (takeHeader, BmpImage::read/write/decode). All of them depend on unqualified lookup into `fw`. Nothing is wrong at runtime. The problem is how the code is laid out: skin types are declared as if they belonged to the framework.

My plan is to delete the `namespace fw {` and `}  // namespace fw` wrappers and then write `fw::` in front of every framework name these files use. That covers Component, Stream, MemoryStream, Bitmap, Bitmap::kMaxSide, Pixel, makePixel, checkBitmapSize, BitmapSizeError and readFile. I could put a `using namespace fw;` at the top instead, but in a header that would put every framework name back into the scope of whoever includes it, and that is the exact leak I'm trying to remove. Explicit qualification is more typing, but it keeps the framework dependencies visible at each use.

One point needs care. Some unqualified calls, such as writeInt32, writeBytes, readByte, CompressStream, DecompressStream, IniText and EInvalidGraphic, belong to the skin layer itself and should stay unqualified. The compiler will catch most I get wrong, since after the move every unqualified framework name that argument-dependent lookup does not find stops resolving. Argument-dependent lookup could hide a few, because an `fw::Stream&` argument lets lookup reach into `fw`. That still compiles, but I'd rather qualify framework free functions explicitly, as with `fw::readFile`. The anonymous namespaces inside each source file can stay where they are, now at global scope. Other headers, such as the package, BMP and zlib stream ones, probably wrap their declarations the same way, and they need the same change so that declarations and definitions agree on their namespace. Any callers that wrote `fw::TkvCompressedStoredSkin` or `fw::BmpImage` still need a look.

For tests, the key check is that nothing changes in behaviour. Round-tripping a skin through SaveToCompressedStream and LoadFromCompressedStream should give the same bytes: 3, the length, then the data. BMP decoding and the size-limit errors should still map to EInvalidGraphic. Existing tests that name these types with `fw::` will need that prefix dropped.